The publisher can only preview its own chart by first copying its files into a temporary folder under the viewer's file names, so the viewer's chart code can load them from a directory. That extra copy is wasteful and adds ways to fail. The publisher should show its chart straight from the bytes it has already read. A file it could not read should fail the same way a missing file does.

Today a ChartSnapshot can only be built from a directory. Its constructor fills `files_` in the order version, data, policy, and spells out every field of each `File`, because `File` has no default member initializers. To accept bytes read elsewhere, I am adding a second constructor that takes one optional string per file. An empty slot becomes a stored `NotFound` failure, so `Bytes` rethrows it just as it would after a failed read, and `identity` stays empty. That constructor indexes by position, so `files_` has to follow `kChartFileTable` order: data, policy, version. The publisher's folder already uses that order.

I am giving `File` default initializers and setting the names in the member declaration. Both constructors then share one layout, which means including the file-set header. Lookup goes through `Find` by name, so the reorder should not affect callers. `ReadFiles` and `CheckRead` now visit the files in a different order, and I still need to check that nothing depends on that order. The publisher's loaded chart and the viewer window need entry points that take a snapshot.

Tests should pin down three things:
- A snapshot built from given bytes returns each file's bytes under its name.
- An absent slot throws `NotFound` from `Bytes`.
- `State()` stays `Read` in both cases.